The test sources do not match the project's formatter output. In reorderingIsAChangeWithNothingAdded, the importQuotes call is wrapped in a way the formatter would not produce. A formatting check or a reformat run therefore flags or rewrites the file. The tests should match the formatter so that later real changes stay readable.

In reorderingIsAChangeWithNothingAdded, `const auto result = importQuotes(...)` keeps the first argument list on the assignment line and aligns the second list under it. The formatter wants something else. It breaks after the equals sign and indents the whole call on the next line, keeping the two brace-initialised lists on separate lines. The cause is probably the line-length limit: the first line is too long in its current form. I am applying what the formatter produces rather than picking my own wrapping, since hand choices would be undone at the next run. The same kind of fix applies to a data row in another test. There the formatter joins a newRow call with its streamed values and aligns the continuation under the first <<.

This is whitespace only. The arguments stay the same. So do the QCOMPARE on added being 0, the QVERIFY on collection, and the expected order b then a. No behaviour changes and no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing afterwards.